Menu entry states are set by hand in many places. The cursor commands check and enable their own entries, and load and close flip others entry by entry, so states can drift apart. Each entry's state should be worked out again from what it depends on, whenever that changes.

Right now CursorCommands::updateEntries reaches into the window through the context's entry lookup. It checks mnuCursors against state.cursors.on, enables mnuCursorReadout when cursors are on, and enables mnuRankItemsByChange only when cursors are on and exactly one file is open. Meanwhile finishLoad and mnuCloseFile_Click toggle other entries by name. So the rules for when an entry is enabled are spread across several owners, and nothing recomputes them together. The window is moving to a single command table that records each entry's condition and recomputes every entry's state when asked. Once that exists, the cursor commands should not set any entry themselves. They should only report that their state changed.

So I'm replacing the body with a call to c_.entriesChanged(), which the context now supplies in place of the name lookup. That lets me drop the QAction include. I have to make sure the table encodes the same three conditions, especially Files_Open == 1 for ranking. A test should toggle cursors and check that the readout and rank entries follow, with ranking staying disabled when two files are open.